Code ported from Windows calls SetWindowRgn and GetWindowRgn to give windows non-rectangular shapes, but the region layer cannot apply a region to a control's window. Controls should be able to get a shape and have it cleared, and callers should be able to read back the current shape. Only the shaped pixels should show and take mouse input.

TRegion today wraps a QRegion (FRegion). It can be built from a TRect and reports its Kind as NULLREGION, SIMPLEREGION or COMPLEXREGION. Nothing links it to a window, though. On Qt, a control's window is the QWidget from TWinControl::Handle(), and QWidget's mask gives exactly the needed behaviour: only the masked pixels are drawn and only they get mouse events. So setting the shape means calling setMask with the region's QRegion. A nullptr region means calling clearMask, which matches the Windows habit of passing NULL to get the whole rectangle back.

For reading, I return a TRegion built from mask(). A widget with no mask gives an empty region, so the declaration's comment should say that. Two new includes are needed: Controls.h for TWinControl and <QWidget>. The header forward-declares TWinControl so region users don't pull in the controls layer. I need to check that TRegion can be constructed from a QRegion. A test should set a rectangle region, read it back, then pass nullptr and expect an empty result.